Report layouts cannot draw frames or lines, and long text in a label is never wrapped to its width. Reports need boxes and rules like the old printouts, and long texts, such as job descriptions, need to wrap and push down what lies under them. The PDF output should draw frames and measure text exactly as the layout engine does.

The PDF painter now only draws texts and images. It builds its own QFont inside the font-switching helper: DejaVu Sans or DejaVu Sans Mono with a matching style hint, plus point size and boldness from the TextStyle. Wrapping needs the same font when measuring a line, because a line that fits under one font may overflow under another. So I'll move font construction into a shared measuring unit, `fontFor` in reportmeasure.h. The painter will call it, and the wrapping code and the tests will call it too, so the printed font and the measured font cannot drift apart. The cache that skips resetting an unchanged style stays.

For frames I'm adding a `frame` override to the painter. It scales the rectangle, then draws with a black pen whose width is `m_scale` and with no brush. A rectangle with zero or negative height is drawn as a line along its top edge, which makes it a horizontal rule. The page model used by the tests records frames per page, so a test can check where frames land. It should also check that wrapped lines never exceed their width under the printer's font, that no text is lost, and that a grown band moves down the elements under it but leaves those beside it where they are.